A reader that needs several sections of one profile file has to go through the whole file-reading path for every section. Each call reads, decodes and splits the file again, and it builds a full document each time. When many sections come from a single file, that repeated work piles up. The reader should be able to take the file's lines, already read, decoded and split once, and get any section's entries from them. The result must match what the existing section lookup returns.

Today `ProfileDocument::classify` takes an owned `std::string`. It trims the line and copies the section name, key and value into new strings on the `Line`, which also keeps the text. This suits a document that later edits and writes its lines back. A read-only pass over lines someone else already holds does not need owned copies. That pass only has to know a line's kind and its trimmed name and value, and views into the caller's text are enough for that.

So I split the classification. A `LineView` with kind, name and value as `string_view`s comes from a `classifyView` that runs the same logic. It uses `TrimView` everywhere, the same '[' and ']' handling with a missing ']' running to the end, the same skip of ';' lines, and entries only when the key before '=' is non-empty. `classify` then builds its `Line` from the view, so both paths cannot drift apart. The one subtlety is lifetime: the views point into `text` before it is moved into `line.text`, so the name and value strings must be copied first. The copies happen on the lines just before the move, so ordering is fine.

The static `entriesOfLines` walks the given lines and marks "inside" on each section header by `EqualsNoCase` against the requested name. It collects entries only while inside, so a repeated section with the same name contributes again. The profile-level wrapper trims the section name before calling. A test should compare this against `entries()` on a document built from the same lines. It should cover case-insensitive section names, duplicate sections, comment lines, lines with no '=', and an unclosed header.